Every sight update recomputes each player's fog of war from nothing, even for teammates who share a team, and it happens after every load, move, attack and turn start. Sight should instead be kept by team between updates and reused, giving exactly the result a full recomputation gives.

Today Mission::updateVisibility loops over the players and calls Player::updateVisibility on each. That call rebuilds the jamming grid and walks every friendly unit's sight rings from scratch. Players on the same team repeat the same work, and nothing carries over from one update to the next. I want the mission to hold one sight object per team in sights_, created the first time a team looks and kept in that order. Each update refreshes every team once, tracking which teams are already done this round, and then shows the result to each of its players. The update returns early when there is no map. I keep Player::updateVisibility as the from-scratch reference and move its ring and terrain-cost helpers into shared sight functions, so that the kept sight and the reference follow the same rules rather than two copies of them.

The risk is drift: a kept sight that misses some change. Such changes include a unit moving while carrying cargo, a submarine diving, units lost or built, units boarding, buildings changing hands, and a player switching teams. A team with no sight object yet also needs a first full build. The test should run random sequences of these changes on the shipped Frontier map, where every unit type appears, including jammers and submarines. After each few changes it should compare visible, explored and unitVisible from the kept sight against the per-player recomputation. The header also needs the new includes, a forward declaration and an updated comment.